The tool and app tests each make their scratch folders in their own way. Some build a fixed "/tmp/...-XXXXXX" pattern for mkdtemp, some use the system temp directory plus the process id, and some use the temp directory with mkdtemp. Each then removes the folder by hand in its teardown. This ignores the configured temp location in some places, relies on POSIX-only calls, and gives no single way to report a failure. I want every suite, starting with the demo tests, to get its scratch folder and clean it up the same way. A failure to create it should stop the suite with a clear message.

The demo suite sets up one folder for the whole suite. SetUpTestSuite fills a char array with "/tmp/velda-demo-XXXXXX" and calls mkdtemp with an ASSERT_NE against nullptr. It stores the result in the static root_ and runs velda-db demo twice into root_/free and root_/dict. TearDownTestSuite calls fs::remove_all(root_). The path is pinned to /tmp, so the configured temp directory is never used. mkdtemp is a POSIX call. The same few lines are repeated, with small differences, across the export, road, download-road, velda-db and ini tests. The two road suites go further and reuse a pid-named folder that they wipe first.

The tests already share support code, and a shared temp-folder helper fits there. It makes a unique folder under the system temp directory with a given prefix such as "velda-demo". It hands back the path, or an empty path if creation fails, and removes the folder when it is destroyed. Each suite then only picks a prefix. Cleanup comes from the object's lifetime, so there is no remove_all to forget. Keeping mkdtemp and only swapping in fs::temp_directory_path would fix where the folder goes. It would still leave the duplication and the hand-written teardown in every file, so I prefer the helper.

The demo fixture is suite-scoped, so the owner has to be static. A plain static TempFolder member would be built during static initialisation and destroyed at program exit, outside gtest's suite lifecycle. I will hold it in a static inline std::unique_ptr instead. SetUpTestSuite creates it with make_unique, and TearDownTestSuite resets it, which deletes the folder at the same point remove_all used to run. I keep root_ as an fs::path copied from temp_->path(), so the test bodies do not change.

On failure I check ASSERT_FALSE(temp_->path().empty()) with the message "no temporary folder". An ASSERT in SetUpTestSuite only returns from that function. It stops the later RunTool calls from writing into an empty or relative path, which matters because the demo command would otherwise create folders in the working directory. The per-test fixtures in the other files can use an ordinary TempFolder member with a const dir_ initialised from it. In that case the declaration order matters: temp_ has to come before dir_. Their SetUp then only asserts that dir_ is not empty.

While I am in this file I will mark the intentionally ignored Ads return values explicitly. AdsGetNumFields, AdsGotoTop, AdsSkip in the loop step, AdsIsEmpty, AdsCloseTable and the AdsDisconnect calls all get a (void) cast. Their results are discarded on purpose. The cast makes that visible and probably quiets warnings about unused results. It changes no behaviour, since the calls still run exactly as before. The velda-db test needs the same treatment for its AdsDisconnect calls.

As for tests, the existing demo cases need to keep passing unchanged. They cover the company list, the encrypted free tables with the plaintext scan over the company folder, the dictionary login, and the administrator password cases. Together they show that root_ still points at a usable folder holding both demo outputs. It is worth checking once that the folder is gone after the suite ends, and that it is created under the configured temp directory rather than a fixed /tmp. The helper itself probably deserves a small direct test of its own for creation, uniqueness and removal.